The assets tests and the app tests each define their own identical Brotli `compress` helper. That duplicates test code and lets the two copies drift apart. I want a single shared helper both suites use, with the same compression behaviour as today, so a fix only needs making once.

Right now the assets test file includes the Brotli encoder header directly. It defines a local `compress` in its anonymous namespace. The function sizes a string with `BrotliEncoderMaxCompressedSize` plus 16 bytes and calls `BrotliEncoderCompress` at quality 5 with the default window and generic mode. It then shrinks the result to the reported size. The app test file carries a byte-for-byte copy. Neither copy checks the encoder's return value, and I'm keeping that behaviour as it is here.

I'll move the helper into a shared test header, `host/compress_for_test.hpp`, inside a `testing` namespace. Each test then pulls it in with `using testing::compress`, so existing calls like `compress("<!doctype html>...")` stay unchanged. That is less churn than qualifying every call site. Inside `vorlint::host`, `testing::compress` probably resolves to the new namespace rather than gtest's `::testing`, but I still need to confirm it doesn't clash. The direct Brotli include leaves both test files. The build also needs a look, to make sure the header is reachable and the encoder library is still linked for these tests. The tests themselves should pass unchanged.